The nfse conversion tests launch the tool with their own private runner. It builds a shell command line, sends stderr to a fixed file in the temp folder, reads stdout through a pipe, and decodes the wait status by hand. This duplicates what the shared test support should provide, and it relies on the shell and on one shared scratch file for error text. The tests should start the nfse program through the common test-support way of running a program, so that exit status, stdout and stderr are captured the same way as in other tool tests, while checking exactly what they check today.

Today `RunNfse` glues `tests::ProgramDir() + "nfse "` to the argument string, appends `2>` and a path to `stderr.txt` under `tests::TempDir()`, and hands the result to `popen`. It reads stdout in 4096-byte chunks and gets the status from `pclose`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, then reads stderr back from that file. The result goes into a local `ToolRun` struct with `ExitCode`, `Output` and `Errors`. Every call goes through a shell, and every call reuses the same stderr file. If tests in different processes run at the same time, they could probably overwrite each other's error text.

The project is already pulling repeated low-level logic into shared helpers. The UTF-8 lead-byte length code in `Characters` and `CutToCharacters` is moving to `platform::Utf8SequenceLength` and `platform::Utf8Left`. This file should follow suit and use `tests::RunProgram`, which takes a program path and a vector of arguments and returns `tests::ProgramRun`. I'll drop the local struct and the popen loop. `ProgramRun` names its exit field `Status`, so the checks that read `ExitCode` must switch to `Status`. `Output` and `Errors` keep their names.

The question is how to pass arguments. Every test already builds one string by concatenation, with folder paths, flags such as `--mapping` and `--schema-dir`, and file names. I could rewrite each call site to build a vector, but that makes the tests noisier and touches every assertion block. Instead I'll keep `RunNfse(const std::string&)` and split its input into words with an `istringstream`. That keeps each call site almost the same, and only the result type and the exit field name change. The catch is that splitting on blanks breaks any path that contains a space. The test folders have none, so I'll state that assumption in a comment above the function rather than hide it. Reading with `>>` also collapses runs of blanks, so a doubled space in a concatenation is harmless.

Exit status semantics need a look. The old runner gave -1 for abnormal termination. I should check what `RunProgram` puts in `Status` when the child is killed by a signal, so that a crash still fails `EXPECT_EQ(run.Status, 0)` and is not read as a success. The tests compare against 0, 1 and 2, so any value outside those fails anyway. Stderr capture also matters. One test compares `Errors` exactly against `Arquivo não encontrado: "` plus the work path plus `Lote.xsd"` and a trailing newline. The helper must therefore return stderr byte for byte, with no trimming and no re-encoding of the accented text.

Nothing else in this file has to change beyond the type and field renames. `<sstream>` and `<vector>` are needed for the splitting. `<sys/wait.h>` and `<cstdio>` stay as they are for now. Other tool tests that still have their own popen runner could move to the same helper later.

The tests should pin the same behaviour as before. Converting the lot fixture exits 0, and stdout equals the expected XML plus a newline. Schemas found via `--schema-dir` convert the copy in the work folder. A missing schema exits 1 with the exact "not found" message. A tx2 without commands exits 1, with stdout empty and an error containing "Linha 2: esperado um dos comandos INCLUIR". Calling without `--mapping` exits 2. If all of these pass unchanged, the new runner captures status and both streams faithfully.